The live-sync connection needs its WebSocket address built from the deployment's base address: wss for https, ws for http, with the sync endpoint after any base path. Deployment addresses that carry a query or fragment are currently accepted and should be rejected with a clear message, because they cannot take an appended path cleanly.

Today DeploymentUrl::problem only rejects addresses that are invalid, relative or hostless, and then looks at the scheme. An address with a query or fragment passes those checks. HTTP calls are probably built by string-joining the base with "/api/...", so such an address would probably put the path after the query. I add a check right after the validity test that rejects hasQuery() or hasFragment(), with its own message. The message uses the display string without user info, as the other messages do.

For the sync address I add syncUrl. It first applies withoutTrailingSlash so the path joins cleanly. It maps "http" to "ws" and everything else to "wss", which relies on problem having already limited schemes. It then appends "/api/sync" to any existing path. Tests should pin down https→wss, http→ws, a base with a path and a trailing slash, and the rejection of a query and of a fragment.